The pass that marks jump rings with loop guards is far slower and hungrier for memory than it should be on large programs. It visits every address of every code space and looks each one up in a tree map keyed by space and address. Even lookups that only read insert an entry, so most addresses end up in the map. Translation time should scale gracefully with ROM size. The set of nodes given a loop guard must stay exactly the same.

Today guard_jump_rings keeps a std::map from (space, address) to a colour: 1 means on the current path, 2 means done. It walks a chain from every address in every space. Each step calls color[key], and so does the check of the successor through color[{ns, na}]. Because operator[] inserts, almost every address gets a node allocated, and each step pays a logarithmic lookup. Addresses inside a space are dense from cs.base up to cs.base + cs.size, so I'll use one byte vector per space, indexed by address minus base, behind a small color_of accessor that returns a reference. I prefer this to an unordered_map, which would still allocate per entry and hash on every step. I'll also skip starting a walk at nodes whose flow isn't Flow::Jump, or that already have a colour. For a coloured node the walk would break at once anyway. For non-jumps it should be equivalent as long as chain_next refuses them, which I still need to confirm.

The indexing relies on chain_next only producing targets inside the named space's range. I need to check that before I trust it, because the map used to tolerate any key. A test should pin down that the same nodes get loop_guard as before: a self-jump, a two-node ring, a ring entered from a tail, a chain that ends in a non-jump, and rings that cross spaces.